The command-line tool's -q option throws away everything on standard output. That includes the results people actually asked for: analyse's header facts, peek's bytes and the settings table. Quiet should drop only the progress lines and the "Wrote PATH" lines.

The list of written files is also unreliable. Export can report its files twice, and the tool guesses which files a command might touch.

When a command refuses under -q, nothing explains why. A failure to write standard output, such as a full disk or a closed pipe, still exits 0.

Today `run` handles -q by wrapping the whole job in `StdoutSilencer`, which points file descriptor 1 at /dev/null. Anything printed to stdout disappears with it, so `cmdSettings`, analyse's lines and peek's view are lost along with the status chatter. `cmdExport` copes by checking whether stdout is /dev/null (`quietRun`) and printing its own "Wrote" lines. Meanwhile `run` builds a guessed list of candidate outputs: the listing, pages -1 to 15 as images, 256 possible .nl banks, the export files and bank sources, and the game itself. It stamps each one with stat before and after the job and reports any whose size, mtime or inode changed. The export files appear in both places, so they are probably reported twice. The guess is also only as good as the list; a command that writes something unlisted goes unreported.

The root problem is that both the quiet switch and the written-file report are inferred from outside instead of told by the commands. I'd rather carry both on `Job`. Under -q, `job.quiet` is set and `StatusPrinter` gets a null stream, so progress lines vanish but stdout stays open. Each handler fills `job.written` with what it really wrote. `cmdExport` can just copy `res.written`. Analyse, clean, peek and poke go through a `recordingWrites` wrapper, and peek prints its view through `showResult`, probably so it survives -q. With that, the stat stamping, `FileStamp`, the silencer, `quietRun` and the graphics include for `imageFileName` can all go.

The if/else chain over `parsed()` is the other thing I want gone. A `Command` table holds the name, help, handler and whether it takes GAME, and it drives subcommand creation and dispatch. `cmdSettings` moves out of the anonymous namespace with the `Job &` signature so it fits the table. Since it takes no game, it runs before `prepare` and never needs a ROM.

The patch and undo commands, set up by `addPatchCommands` and run by `runPatchCommands`, live outside the table. `commandNames` appends them so the unknown-command check and its suggestions still know them. If no command was parsed at all, I return a usage error instead of the old fall-through to rc 2.

Edge cases need care here.

- **Refusals:** a refusal used to explain itself only in a status line on stdout, which -q now hides. So on rc 1 I call `printer.reportStop(job.refusal)`, and clean's needs-a-choice path fills `job.refusal`.
- **Failed stdout:** `finishOutput` flushes stdout and checks `ferror`. If either fails, it reports to stderr and turns the status into 1, so a full disk is no longer silent. `errno` is whatever the failing write left, so the message text may be vague.
- **Export --all-banks:** export's --all-banks now shares `allBanks` with disassemble. The old `job.ws.options.AllBanks = 1` assignment leaves with the outputs block. I still need to check that the flag reaches the export through `prepare` or elsewhere, or whole-ROM export breaks.
- **Export fact paths:** I also pass `job.exportDir` to `setFactPaths` for export.

Tests should pin down:

- `-q analyse`, `-q peek` and `-q settings` still print their results, and `-q disassemble` prints no progress lines and no "Wrote".
- Export lists each file exactly once.
- `clean` on a header needing a choice exits 1 with the refusal on stderr, even under -q.
- Stdout pointed at a full device gives exit 1 with the error line.
- A misspelt command still gets a suggestion, and `patch` and `undo` are accepted.